When a session ends, its firewall access is cut through the shared command queue in plain arrival order, so the cut can wait behind the data poll's, the reconciliation's and the clean-up's listings, and other listings can slip in between its steps. Ended sessions should lose access ahead of any waiting listings, and each cut should run as one uninterrupted sequence.

Today BlockClient, BlockClients, DisallowIP and DisallowClient issue their nft commands one at a time through exec_queue_, each waiting its turn in the order callers arrived. A client whose session just ended keeps access for as long as the listings queued ahead of it take. Nothing holds the queue across a cut's several deletes either, so a listing can run between them. I give the queue an urgent lane and have each cut take one turn in it, held for all of its commands, including any listing it needs, as DisallowIP does through DeletePairs. In BlockClient, DisallowIP and DisallowClient I take the turn only after the inputs are validated, so an invalid request there never waits. Marking single commands urgent would not stop listings from running between the steps, and the class deliberately has no lock of its own. BlockClients takes the turn and may then call BlockClient, so I need to check that the queue lets the same caller take a turn it already holds. Every other operation stays in the normal lane. An add and a cut for one client cannot be waiting at the same time because the session table's lock keeps them apart, so the two lanes never reorder them. I document all of this in the header.

The test holds one running data-count listing at a gate. Behind it it queues another data poll, both set listings, a batch cut and a single cut. It checks that the running listing finishes first, then the batch and the single cut's two deletes run, and then the listings in their original order. To know when every caller is queued, the test needs a count of waiting commands, so I expose CommandsWaiting.